When the node our program is connected to drops out of the cluster's primary component, or falls behind on replication, the operator should not lose work or get the server's raw English error. If a node is cut off before a block, the block should still be made on a synced node with no extra box. If it is cut off during the block, nothing may stay half done, and the account must stay unchanged. The operator should get one box in our own words saying the cluster cannot be used now. A read stuck on a lagging node should quietly go to a synced one. Tests should hold all of this.

The cluster tests already check that a node which is out of sync is not read from. They do not cover the node leaving the primary component while the program is connected to it, or a node whose applier is held so that causal reads time out. Those are the cases an operator runs into when a network split or maintenance hits the node a desk is using. Each one fails in its own way. A read sent to a non-primary node is refused with 1047. An UPDATE inside the block's unit is refused too. A causal read on a desynced node waits and then fails with 1205. I want tests that pin down what the program does in each case, against a real cluster.

For the leave case I use one loop over two timings, before the block and during it. Both share the same setup: reset ftest_a to active, clear its admin log rows, put a FaultProxy in front of node 1 on 127.0.0.21, open the window, search, and confirm the program sits on node 1. "Leaving" means two things happen together. The proxy's target moves to node 2, which is how a balancer would hand out new connections, and node 1 is isolated. Before the block, this runs at once. During the block, it runs from the proxy's hook just before "UPDATE app_priv" goes out, so the UPDATE is the statement that meets the refusal. I did consider only killing the link. That would exercise the lost-connection path, not the cluster's refusal, so isolating the node is the right fault here.

The expectations differ by timing. Before the block, there should be only the Yes/No confirmation box. The account should end up blocked (active "0") with one log row, which shows the refused read went once more to a synced node and the block was made. During the block, there should be exactly two boxes. The last one starts with the program's cluster-unavailable text (cMySQL::ClusterUnavailableText) and contains "계정은 바뀌지 않았습니다.". It must not contain "Primary", because that word would mean the server's own message leaked through. The account stays "1" and no log row is written.

The subtler requirement is that the unit is rolled back before any box appears. I check it with an onShow hook that skips the Yes/No box and records the highest count of INNODB_TRX rows on node 1 seen at any other box. That count must be 0. If a box were shown while a transaction was still open, the operator's reading time would hold locks on the cluster.

For the desync case I lower repl.causal_read_timeout on node 1 to PT3S so the test does not wait 30 seconds. A small RAII struct sets it back to PT30S on any exit, including an assertion failure. I desync node 1 and point the proxy at node 2. Then a root NodeSession on node 1 takes FLUSH TABLES WITH READ LOCK, a write to ftest_b goes through node 2, and the search runs while the applier is stuck. I unlock inside the scope so the holder is closed before the checks. The grid must fill, no box may appear, and programNode must become 2. The node is resynced at the end.

Cleanup matters because these tests change shared cluster state. Each iteration of the leave test rejoins node 1 and clears throughProxy, and the desync test resyncs node 1. The clusterNode helper has to support isolate, rejoin, desync and resync, and adminRowsOn has to reach a chosen node. I still need to confirm the fixture provides both. The product side, meaning how 1047 and 1205 are classified and retried and how the refused UPDATE's unit is rolled back before the box, is what these tests hold it to.